The cache that reads each rate file's size, time and SHA-256 once per batch sits in the quote details header, though it belongs with the rate-file identity code. It should live beside rateFileIdentity so other callers can reuse it. Its behaviour stays the same: one hash per file, each quote keeping its own sample flag.

Today the details header declares both SummaryNames and RateFileIdentities in kbt2::quote, and pulls in std::map only for the latter's known_ member. RateFileIdentities keeps one SummaryRateFile per path, so it is really part of computing a rate file's identity, not of writing the details JSON. I am moving the class into the header and source that hold rateFileIdentity and sha256OfText, in namespace kbt2. The header there gains the map include, and this header drops it along with the "identity read once per file" phrase in its top comment. The details source is also switching to a shared json::Object and json::arrayOf, so it no longer needs the rate-file identity include.

fill has to keep its current behaviour. The first call for a path reads and stores the identity. A later call with the same path returns the stored copy, even if the file has changed since. Each caller's own sample flag is kept. The records value comes from the first call for that path. Any code that names quote::RateFileIdentities probably needs a new qualifier or include, so I still need to check who uses it. A test should pin down each of these points: a file that changes after the first read still gives the old digest and size, the sample flag is kept per quote, and a second path gets its own digest and records.